The dialog functions (GTK_MESSAGE_DIALOG_NEW, GTK_DIALOG_RUN, MSGINFO, UTF_8, _UTF_8) still follow the old conventions, while the rest of the kit now tags the pointers it hands out with what they point to. The dialog that GTK_MESSAGE_DIALOG_NEW returns is an untagged raw pointer, so other functions cannot tell it apart from a tree path, an event or a signal argument. Scripts that create a message dialog and pass it to GTK_DIALOG_RUN or to widget functions must keep working. Pointers of the wrong kind must be refused cleanly instead of being treated as GObjects, and these functions should handle failures the same way the other kit functions do.

Right now every function in this file is registered directly through rt::defineFunction. GTK_MESSAGE_DIALOG_NEW returns the new dialog as a plain Value built from a void*. The other kit files have moved to pointer values that carry a kind. Paths are checked against kPathPointer, GValue boxed data becomes kEventPointer or kSignalArgPointer, and widgetOf and gobjectOf now go through instanceOf for pointer values. Object pointers are made with objectPointer. Under that scheme, an untagged dialog pointer probably no longer counts as a GObject. So objectArg in GTK_DIALOG_RUN could start rejecting the very dialog the script just created.

The fix is for GTK_MESSAGE_DIALOG_NEW to return objectPointer(d). The dialog then goes back into the kit marked as a GObject instance, and the GType check in objectArg applies only to pointers that really are instances. I could instead loosen instanceOf to accept untagged pointers as well. That would bring back the old hazard, where a path or event pointer from a callback gets run through G_TYPE_CHECK_INSTANCE_TYPE as if it were an object. Tagging at the source is the consistent choice.

The second part is registration. The other files now go through kit::fn::define, which wraps each function in carrying(...) before handing it to rt::defineFunction. I am not fully sure what carrying does. It probably makes errors and exceptions raised inside a kit call cross the boundary the same way everywhere. Functions here that bypass it would behave differently from the rest, so all five switch to define. GTK_DIALOG_RUN matters most, because it runs a nested loop, and the comment in marshal says exceptions like a quit or BREAK mean the loops are being left. I still need to check that runDialog behaves well when carrying sees such an exception mid-loop. The nil parent case stays as it is: a nil first argument still means no parent. MSGINFO and the UTF-8 converters need only the registration change.

A test should create a message dialog and feed the result to GTK_DIALOG_RUN and to a widget function. Both must accept it. Passing a tree path or a signal-argument pointer where the dialog is expected should end in the function's fail path, not a crash. MSGINFO and UTF_8/_UTF_8 should return the same results as before.